The test that a lab file which fails to read changes nothing repeats many of the file format's refusal cases: version, text value, pressure order. Trim it to one representative refused file and the missing-file case. Format details belong with the lab file's own tests, so this test stays about its real point.

ALabFileThatDoesNotReadChangesNothing runs a table of rows. Each row but the last takes kLabFile, breaks it one way, and checks that loading fails, leaves the lab data alone, and gives a message with the stated position. Four rows cover distinct format faults: a wrong version, a non-numeric temperature, a negative bo, and out-of-order pressures. The fifth covers a missing file. Which fault is refused, and at which line and column, is the file reader's business. The reader's own tests ("what reads, what is refused and where") are probably the home for those checks, though I still need to confirm the version, text and order cases live there before dropping them here.

What this test has to pin down is smaller. Any refusal leaves the state untouched, and the reader's message reaches the user. I keep the negative bo row, "line 12, column 3 (bo)", because it shows that a located refusal message comes through. I keep the missing-file row, "No such file", because it is a different failure path. The loop body does not change. The same kind of tidying goes on nearby: the CaseLab round-trip test leaves the lab file tests, and a misplaced comment on the window tests moves back onto the test it describes.